When a run imports a list of files without a window, the first plan's readers begin only after the importer takes the file. Any work the run does first, such as checking the reference books, happens before any reading starts. I want a plan's reading to start earlier and overlap that work. I also want the run to stop reading a header that listing already read, so large plans import sooner.

Right now ReadFile always builds the TPlanStream itself. It does this when TPlanStream::CanRead accepts the file's type and version, using FImportSettings' parcel and realty-object flags. It reads the header only when the file still had to be recognised. So the readers can never start before ImportFile runs. To fix that I'll move the construction into a static StartReading that takes the file and a TImportSettings and returns nil for kinds it can't stream. The caller, probably the form's run, can call it before it checks the reference books. It then hands the stream on through a ReadAndImportFile overload and ImportFile to ReadFile. ReadFile uses the stream it's given, or else starts its own. The CheckStopped callback is attached in ReadFile in either case, because it needs the importer. I'll keep the old ReadAndImportFile signature as it is.

The form changes too. A run without a window now only detects the type when it lists a file, so FInfoData can be empty even though the file is recognised. ReadFile therefore has to read the header when FInfoData is missing and the kind table says the kind creates info data, as well as when it recognises the file. Tests should pin down three things. A pre-started stream is the one that gets used. A listed header isn't read again. A header that's missing is still read for a kind that has one.